Canonical crawl URLs are not stable when the path begins with an empty segment ("//"). Canonicalizing the same link twice can give two different results, because each pass loses one of those leading slashes. Dot-segment removal should follow RFC 3986 5.2.4 and give the same answer every time. Empty segments must be kept, because "/a//c/" and "/a/c/" are different paths. Percent-encoded dot segments should resolve the same way plain ones do. Without this, one page can be seen as several and fetched again.

Today canonicalCrawlUrl removes the fragment and normalizes the path in a single step: it calls Url.adjusted with RemoveFragment | NormalizePathSegments. In Qt 6.4 that normalization also drops one slash of a leading "//" each time it runs. A path like "///a/b", which a backslash-heavy href can produce, therefore keeps shrinking, and the canonical form is not a fixed point. The crawler probably compares canonical URLs to avoid duplicates, so this instability matters.

I am keeping RemoveFragment and doing the dot removal myself. The helper, removeDotSegments, works in one pass over the absolute path. It reads one segment at a time, together with the "/" before it. A "." segment is dropped. A ".." segment cuts the output back to its last "/", or to empty, so it never climbs above the root. When either one is the final segment, a trailing "/" is added, so "/a/." becomes "/a/". Every other segment, including an empty one, is copied as it is. That way "/a//b/../c/." gives "/a//c/". I am not using a path-cleaning routine like QDir::cleanPath because it collapses double slashes, which would change the meaning of the path. I only call this when the FullyEncoded path contains a ".", and I only call setPath, in TolerantMode, when the result actually differs. Paths that need no change are left exactly as QUrl holds them. The port, trailing-dot host and empty-path handling after this step stay the same.

The tests should pin three cases against the page base. The first is the empty-segment case above. The second is "%2E%2E" and "%2e" segments resolving like plain dots. I expect that works because QUrl probably decodes those to "." before the path is read, but the test will confirm it. The third is the backslash href that must end up as "http://h///a/b" with all three slashes kept.